Several functions build a local QString, declare it const, and then return it on one of several paths. Because it is const, the returned value is copied instead of moved, and static analysis flags this. Returned strings should be moved without changing any behaviour.

In storedText, `clean` is const and is returned straight away when it is empty, while the function goes on to other work otherwise. In settingsFileToWrite, `path` is const and is returned in one branch, with fallbackSettingsPath(location) returned in the other. With more than one return path the compiler probably cannot apply NRVO. The const qualifier also blocks the implicit move on return, so each of these returns copies the QString. Because QString is implicitly shared, that copy costs a reference-count bump rather than a deep copy. It is still avoidable, and it is the kind of return a performance-no-automatic-move style check reports.

The smallest fix is to drop const from those locals. Wrapping the returns in std::move would also work, but that hurts readability and can get in the way of elision. Neither function modifies the variable after it is declared, so dropping const loses no real guarantee. The same pattern in runningExecutablePath and separatorFromQt gets the same treatment. There is nothing new to test: the existing tests for stored text and for the settings path should pass unchanged.